Ctrl+Insert and Ctrl+Delete in the pattern editor insert or delete a row in the cursor's channel, and with Shift added they do it across all channels. The reported action does not always match what happened. Any combination that includes Control, such as Control with Alt, can set "Insert Row" or "Delete Row" even when no row was inserted or deleted. The action text should appear only when a row operation actually runs, and only the two intended combinations, Control alone and Control with Shift, should trigger anything.

RowKeys currently checks each key three times. The operations are gated by HitWith with kControlHeld or kControlHeld | kShiftHeld, which probably requires an exact modifier match; I still need to confirm that in its definition. The action label is set by a separate test, KeyHit plus KeyHitModifiers(key) & kControlHeld, which accepts any modifier set that contains Control. The two conditions disagree. A press like Control+Alt+Insert matches neither HitWith call but still sets pass.action to "Insert Row", so the editor reports an edit that never happened.

I am replacing this with one loop over kInsert and kDelete. For each key I read the hit modifiers once and continue unless the key was hit and the modifiers are exactly kControlHeld or exactly kControlHeld | kShiftHeld. The Shift bit then chooses the channel range: 1 through kChannelCount for all channels, otherwise the cursor's channel as both first and last. The action is set in the same branch that calls InsertRow or DeleteRow, so the label cannot drift from the operation again. I could have patched the label condition to mirror HitWith, but that keeps the duplication that caused the mismatch. CursorChannel is now computed only when it is needed. Whether the range is per-channel or all-channels is unchanged.

Tests should check four things. Ctrl+Insert inserts only in the cursor channel and sets "Insert Row". Ctrl+Shift+Delete deletes across channels 1 to kChannelCount and sets "Delete Row". Ctrl+Alt+Insert and a plain Insert leave both the song and pass.action untouched. If both keys are hit in one pass, both operations run and the last label, "Delete Row", wins.